The Ghostscript library-path tests only build and pass on Linux. They hard-code the Linux library name and forward slashes, and they set the environment through POSIX calls, so the suite cannot run in a Windows build. I want these tests to run on every platform we ship. The expected results should follow the platform's own library file name and path separator. Checks that only make sense where file names are case-sensitive, or where an empty GS_DLL really leaves the choice to the loader, should run only on those platforms. That way a Windows build gets real coverage of how the library path is picked.

Today the GsDllPath suite is a fixed list of TextCase rows. Every expectation is a literal built on "libgs.so.10" and "/opt/gs/lib". The unset case expects the bare library name. A full library name, or a longer name holding it, is taken as it is. A folder gets "/libgs.so.10" appended, or just "libgs.so.10" when it already has a trailing slash. The last row passes capitals to show that a case-sensitive comparison treats them as a folder. The environment test calls ::setenv and ::unsetenv directly and expects the same Linux literals. On Windows, neither the literals nor the POSIX calls hold: the library has another name, a bare folder gets a backslash, and setenv does not exist.

So the expected values have to come from the same facts the production code uses, GS_DLL_FILE_NAME and plat::PathSeparator, instead of literals. That makes the rows computed strings, which means building them at runtime and passing them with testing::ValuesIn. I would rather not depend on how TextCase stores its text, so I am giving this suite its own small DllCase with two owned std::strings. I am also adding a PrintTo that shows only the input, so the parameter printed for a failing test stays readable.

The separator needs care. Only the bare-folder row should expect plat::PathSeparator, because that is where the code appends one. When the input already ends in "/", the expected result keeps that slash and adds just the name. The full-name and name-plus-".00" rows are echoed back unchanged on every platform. The capitals row only means something on a case-sensitive file system. On Windows "LIBGS.SO.10" is not even the library name, so I keep that row inside #ifndef _WIN32 with its Linux literals rather than trying to generalise it.

In the environment test I am switching to plat::setEnv. The folder case becomes "/usr/local/gs" plus the separator plus GS_DLL_FILE_NAME. The empty-GS_DLL check cannot hold on Windows, because there the lookup goes on to an installed Ghostscript's registry key, and the answer depends on the machine. I am limiting that check to non-Windows. For cleanup I restore the saved value with plat::setEnv. When GS_DLL was unset before, that leaves it set to empty rather than removed. Since empty is the "unset" case of the rule, this is probably harmless, but the helper's behaviour is worth a look.

The other test files are getting the same treatment: POSIX headers go behind guards, environment writes go through plat::setEnv, and expectations use the platform separator. The stub Ghostscript library gains a Windows export macro and the argument-encoding entry point. The tests should pin down that each row follows the rule on each platform: the exact file name, one separator only where the code adds it, and the folder read from the environment.